In the online lobby, the button below the room list always reads "Join", even when the selected room already has a game in progress. Pressing it there now asks to watch that game. The label should say "Watch" in that case so players know what the button will do.

Right now InternetMenuState::Render labels the first button "Ready" when the user is in a room and "Join" in every other case. The lobby model now sends a watch request instead of a join whenever the selected room is running. A room counts as running when both seats are held by users whom the user list shows as playing. So the label no longer matches what the button does for a running game. I want the label taken from SelectedIsRunning on the model, which applies the same IsRunning check that Join uses. That keeps the text and the action from drifting apart. A separate check in the menu state could disagree with the model.

The "Ready" case inside a room stays first, so being in a room still wins. When nothing is selected, SelectedIsRunning returns false and the label falls back to "Join". "Watch" goes through Translate like the other labels, so it probably needs a translation entry, which I still need to check. The lobby test already covers the model side. For the render, it is enough to confirm that the label follows the selection.